When an administrator answers "no" at the restore question, the CLI only prints "nothing was written", exits as though it were a usage error, and leaves no trace in the history, so a declined restore cannot be seen later. With --json, the question also goes to standard output and gets mixed into the JSON. A restored card may come back with factory settings, so its history line should also know the name and address from the backup; otherwise searching history by the card's usual name or IP misses it. A declined restore should be recorded and reported as a failure.

Today the restore command builds its history entry from the card as it answers, then shows the plan and, unless --yes is given, calls Confirmed. That helper returns false both when there is no terminal and when the answer is anything other than "y", "Y" or "yes". In both cases the command returns kExitUsage straight away. It never reaches Record, so no history line is written, and after a no the only output beyond the plan and the question is "nothing was written" on standard error. The question itself always goes to streams.out, even when the command is producing JSON.

The core problem is that Confirmed's boolean merges two different outcomes. Having no terminal is a usage problem: the caller ran restore where it cannot ask, and should have given --yes. Saying no at the prompt is different. The administrator made a deliberate decision, and it belongs in the history like any other outcome. So I am replacing the boolean with a three-way Ask that returns Yes, No or NoTerminal. NoTerminal keeps its current message and its kExitUsage. No goes through Record. The prompt goes to streams.err when json_ is set, which matches how a download asks.

To reach Record without a RestoreResult, I am making its result parameter a std::optional. An empty optional means the restore was declined. I considered adding a Declined value to RestoreResult, but that enum describes what happened with the card, and a declined restore never touched the card. The history result for this case becomes kHistoryResultDeclined, and I need to check that this constant exists among the history result values, or add it. In the switch, an empty result falls into the Refused branch. I change that branch so that only a real refusal clears the text and sets kExitUsage. A declined restore keeps exit at kExitFailure and keeps the default text "Declined: nothing was written to the card." The reason is that the administrator asked for something and it was not done, which is a failure, not a misuse of the command line. The address passed to Record is IpText(backup->settings), because that is the address the administrator expected the card to have.

Separately, the entry now records knownName and knownIp from the backup. The name comes from FieldText over the fixed-width settings.cardName, which needs the FixedText header, and the address from IpText. The card's answer may show factory settings such as NICFW-CARD and a default IP. Without these fields, a `history --card OFFICE-LASER` search would never find the restore. I set both fields before the host-change-right check, so every recorded path carries them, including the declined path.

Outside this file, HistoryEntry has to serialise the two new fields. Older lines without them should read back with knownName and knownIp equal to name and ip. The card filter should then match on MAC with either separator, on ip or knownIp, and on name or knownName, exactly and case-sensitively. That code probably lives next to the history line parser, and I still need to look at it.

Tests should cover several things. Answering "n" writes one history line with the declined result, the backup's name and address, and a failure exit code. With no terminal, the exit is still kExitUsage and no line is written. With --json, the question appears on standard error and the JSON on standard output stays parseable. On the history side, the tests should pin down the fallback for old lines and the matching rules of HistoryEntryIsOfCard.